Two preferences are not remembered between sessions. One is what a double-click on a grid row does: show info, or play. The other is the list of freedb servers in the options window. Both should persist in the settings file, with info staying the default, so users don't reconfigure them every run.

The settings header declares typed keys as TSettingKey constants grouped by INI section. [Main] holds flags such as WriteTags and CreatePlaylist. Free-form lists like [NameFormats] get only a section-name constant, with one key per entry. The grid's double-click choice and the freedb server list are probably held only in memory now. I'll add a bool key DblClickInfo under Main that defaults to true, where true means info and false means play. That keeps today's info behaviour for users whose file has no such key. The server list has a variable number of entries, so a single typed key doesn't fit. I'll copy the NameFormats pattern with a FreeDBSitesSection named "FreeDB_sites", one key per host, with each key's value being the same host name.

Elsewhere I still need to check the grid handler, the options window load/save code, and what list is used when the section is missing or empty. Tests should show a missing key reads as true, the flag round-trips, and the server list keeps its order.